portkit can send and receive files over a serial port, but it gives no way to drive a Hayes modem. Users have to reset it, dial, answer or hang up with another program. They want to send AT commands and see the modem's replies. They also want a small named dialing directory so numbers can be dialed by name.

The command table kCommands pairs each subcommand with a usage string, a one-line description and a handler. Today it holds receive, demo and errors, along with whatever comes before them. Nothing there talks to a modem, so I am adding two entries right after receive. "modem" takes a port, a baud rate, a reply timeout and a dial timeout. It then accepts COMMAND words: reset, dial NUMBER, answer, hangup, register N to read or N=V to set, or a raw AT line. "dial" looks up a NAME in a directory file and dials it, and it can --add or --list entries. I am keeping these as two entries rather than folding the directory into modem. The directory modes need no port at all, and the usage line should say so.

Most of the work lives elsewhere. RunModem and RunDial still have to be written and declared. The directory file needs a format and a default location. The usage text has to stay in step with the real argument parsing. Tests should check that a NAME missing from the directory fails cleanly, and that --add then --list shows the new entry. They should also check that modem result codes like OK, CONNECT, NO CARRIER and ERROR are read correctly within the timeouts.